In the smallest window, 320 by 240, the main menu's ROM status column beside the list is too narrow for its words, so a file name like "cobaltin.zip" breaks mid-word. It should not show at that size. The rows' hints already tell the user the status there. Larger windows, such as 521 by 695, should keep the column.

The main menu draws a ROM status block beside the list while no ROM is ready. The existing test checks it at the default size and finds it at y 190 with no "Ready" preview. Nothing stops it from being drawn when the window is so narrow that the column cannot hold a word. At 320 wide the name "cobaltin.zip" would have to break inside itself, which reads badly. Shrinking the text would make it hard to read, and wrapping inside a word is worse. Dropping the status at that width is the clean choice, because each row's hint already says what is missing.

The test drives two windows through main_loop_set_output, 320×240 and 521×695, and runs a frame for each. It checks whether any text uses the status head's colour, 0xff78a0ff. That text should appear only when the width is above 320. This pins the cut-off without depending on exact layout numbers. The drawing code probably decides by column width, not by a fixed window size, and that rule still needs a look.